The print dialog can put a legend (凡例) on a printed genogram, but the command-line renderer kinsketch-render cannot. Anyone who makes PDFs from scripts gets no legend, so the output differs from what the dialog prints. I would like a `--legend` option that makes a PDF carry the legend, as the dialog does. Like the other page options (paper, orientation, heading fields), it should be refused for bitmap, PNG and SVG output with a clear message. The usage text and the header comment should list the option too.

At the moment, parseRenderArguments walks the argument list and switches off details with the --no-* flags. It also tracks whether a page setting was picked (pageChosen) and whether any heading field was given (title). Once the output kind is known, it refuses those PDF-only options for any other output with a single error message. Nothing on this path sets a legend, so parsed.print.legend stays at its default. I expect that default to be off, but I should check it in the print options struct.

I want `--legend` to behave like the other PDF-only options. It sets parsed.print.legend to true, and a separate legendChosen flag records that it was seen. The existing guard then grows to (pageChosen || title || legendChosen), and its message names --legend. I could test parsed.print.legend directly in the guard. A separate flag keeps the guard in the same form as pageChosen and does not rely on what the default value is. Accepting the flag quietly for PNG/SVG would hide a mistake, and the existing options already reject that case, so I reject it too. The flag can appear in any order among the others, just as they can. kRenderUsage gets "[--legend]" before FILE.gdr, and while editing it I reflow the string to a plain indent so the SVG suffix lines up. The header comment gets the same update and says the legend goes beside or under the picture.

Tests should check three things. First, `--legend` with an .pdf output sets print.legend. Second, leaving the flag out keeps it false. Third, `--legend` with .png, .svg or bitmap output returns the updated error string exactly. It is also worth checking that `--legend` works together with heading options, and that the usage string contains "[--legend]".